The visual component test fixtures (the Edit tests, the Components tests and probably others) each repeat the same setup and teardown: enable events, create and show a form, then free it. That copy-paste makes fixtures drift and adds noise. The wanted outcome is one shared form fixture that these tests reuse.

Today the Edit fixture derives from WindowTest. Its SetUp calls enableEvents and creates a form through TControl::newForm(nullptr, "Form"), then calls show and getWindowHandle. Its TearDown deletes the edit, frees the form, calls disableEvents and ends in WindowTest::TearDown. The Components fixture repeats the same form lifecycle word for word. I will move that lifecycle into a shared testsupport::FormTest under the visual component tests. I will not move it into WindowTest, because some window tests probably don't want events enabled or a form created.

Components has nothing beyond the form, so it becomes a plain alias of FormTest. Edit keeps its own TearDown so it can delete the edit first and then call FormTest::TearDown. The order matters: the edit's control should go before its parent form is freed. Edit also loses its own form member and uses the one FormTest exposes, so that member has to be protected and keep the name form. Both files switch to including the new header. The Edit and Components tests are the check here: they should run as before.